ParseFloatText accepts numeric text that fits in a double but is too large for a float, such as "1e39". It then converts that value to float, and the result is undefined. Such input should be rejected as a parse failure, the same way malformed or out-of-range text already is.

ParseFloatText reads the token with std::wcstod into a double. It fails when the whole token is not consumed or when errno is ERANGE. Otherwise it static_casts the double to float. wcstod only sets ERANGE for values outside the double range, so a value like 1e39 or -1e300 passes both checks. Converting a finite double that is outside the range float can represent is undefined behaviour in C++. I could switch to std::wcstof, which reports float overflow through ERANGE. But wcstof also sets ERANGE on underflow, which would change how tiny values behave, so I'll keep wcstod and add an explicit bound check.

The check is std::fabs(parsed) > FLT_MAX, which rejects both signs, so cfloat and cmath are needed. Values exactly at FLT_MAX still pass. Infinity from text like "inf" now fails because fabs(inf) > FLT_MAX. That is probably acceptable, but callers that relied on it need a look. NaN compares false and still passes, as before. Tests should check that 1e39 and -1e39 are rejected, that FLT_MAX's decimal form is accepted, and that ordinary values are unchanged.